The test client prints nothing about how long authorization takes or how fast an upload runs. That makes it hard to see whether authorization cost stays flat as device folders fill up, or to compare upload throughput. It should report authorization time on success and the upload rate after a successful upload.

Right now main calls hh.Authorize(code, binary, version) directly in the else-if chain and sets status to 1 on failure. The Upload case only stores the result in ok. Handheld already records seconds for the transfer, but it does not keep the number of data bytes sent. So in Handheld::Upload I store size - position into a new uploadedBytes member once the upload succeeds, which is the same figure the "uploaded ... bytes" log line uses. Then main can print uploadedBytes / seconds / 1e6 as MB/s. I guard on hh.seconds > 0 so a very fast upload never divides by zero. For authorization I want to keep the existing else-if shape. So I wrap the call in an immediately invoked lambda that times it with steady_clock and prints milliseconds only when it succeeds.

This matters because the device lookup in FindDevice is getting a path that, off Windows, can skip listing the top level. The timing line gives a quick way to see that. A test should check three things: a successful upload reports a rate based on the data bytes only, a resumed upload counts only the bytes after the start position, and a failed authorization prints no time.